The game can record and replay matches from the command line, but it cannot be told to start a network match. Two players should be able to type "--host" with an optional port, or "--join" with a host and an optional ":port", also in the "/" form. A default port should apply when none is given. A missing host, a bad port, both roles, a role given twice, or a network match combined with a replay should stop the launch with a clear message, as the existing options do. The host and join dialogs should accept and reject the same ports and hosts as the command line.

Today ParseLaunchOptions splits the command line into words and knows only "record", "replay" and "unattended", matched through Is, which already accepts both the "--" and "/" forms. Any other word is ignored, so "--host" and "--join" would pass through silently. The header will gain a NetworkRole, a DEFAULT_NETWORK_PORT, and peerHost and port fields in LaunchOptions. The parser has to fill them in, so I handle both roles in one branch ahead of the record/replay branch.

The port and address checks should be their own functions, not inline code. The new network dialog also needs them: it checks the port field and the join dialog's address field, and a dialog that accepts something the command line refuses would confuse players. ParsePort accepts decimal digits only, with blanks allowed around them. It stops as soon as the running value passes 65535 so it cannot overflow, and it refuses an empty field and 0. ParsePeerAddress trims the text and splits at the last colon. If there is no colon, the port stays at the default. Then it refuses an empty host or a host that still contains a blank or a colon. That means "name:" and IPv6 literals are refused, and the name is not looked up.

For "--host", a port is optional. I take the next word as the port only if it is non-empty and does not start with '-' or '/'. That way "--host --unattended" still works with the default port, while "--host abc" is an error rather than being skipped. "--join" always needs a following word that parses as an address, and its message names the option as the user typed it. Seeing a second role, or the same one again, fails with "give one of --host and --join, once". The check that a network match is not also a replay has to run after the loop, so it catches either order. Recording while in a network match stays allowed.

Tests should cover: the default port, an explicit port, the bounds 1 and 65535, and the values 0 and 65536. They should cover blanks around the port, "host:" and a bare ":port", a join with no host before another option, both roles given, one role given twice, and a replay with either role in either order. They should also check that "--host" at the end of the line falls back to DEFAULT_NETWORK_PORT.